The command-line test for start-up switches repeats the same two checks for every command line: whether start-up ends and which exit status comes back. This makes the test long. When a check fails, the message does not say which command line was at fault. One case ("/RUN SILENT /SILENT a") never checks the status at all. Because one status variable is reused across calls, a call that forgot to set the status would still pass on the value left by the previous call. Each command line should be checked on its own, completely, with failures naming the line.

Right now the AppCommandLineTest fixture has a thin Direct wrapper around appSetup::DirectExecute. The first test declares a single int iStatus = -1 at the top. For each command line it runs EXPECT_TRUE or EXPECT_FALSE on Direct, then EXPECT_EQ on iStatus. That makes nine pairs of near-identical lines. The pairs also have real gaps, beyond the noise. "/RUN SILENT /SILENT a" only checks the boolean and ignores the status. And because iStatus is set to -1 only once, a DirectExecute path that fails to write the status would inherit whatever the previous line left there. Most of those earlier values are 0, the very value the next check expects, so such a bug would go unseen.

The cause is structural: the sentinel lives in the test body rather than in each call. The fix belongs in the fixture. I'll replace Direct with a static ExpectDirect(sLine, bEnds, iExpected). It declares its own iStatus = -1, calls DirectExecute, and checks both the returned value against bEnds and the status against iExpected. Because the sentinel is fresh on every call, any path that leaves the status untouched now fails with -1 instead of passing quietly.

I'll stream sLine into both expectations. gtest reports a failure inside a helper at the helper's line, not the caller's. Without the command line in the message, a failure would only say "expected 2, got 0" and give no clue which of the many calls broke. SCOPED_TRACE at each call site would also work, but it adds a line back at every call and defeats the point. Putting the text in the helper covers every caller.

I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT in a void helper only returns from the helper, so the test would carry on anyway. Worse, it would hide the status check whenever the boolean was wrong. With EXPECT, both facts get reported. The helper can be static since it touches no fixture state. Job stays as it is.

For "/RUN SILENT /SILENT a" I'll now require start-up to go on with status 0. That matches the sibling cases where everything named exists and no switch is unknown. The surrounding checks stay the same: run counts, Seam calls, pending comment, messages. The missing-job cases keep their distinct expectations. "/RUN missing a /EXIT" ends start-up with 1, and "/RUN missing" lets start-up go on but still reports 1. The unknown-switch case "/RUN a /run" ends start-up with 2, and "/run a" alone goes on with 0. This last pair pins down that switches are case-sensitive and that an unknown switch only matters after a recognised one.

So the test should pin down, for each command line, both halves of the contract: whether start-up ends, and the exact status. The status must be written on every path, including paths where nothing runs, such as a bare "/RUN" or "/run a". No other behaviour changes. This only tightens and shortens the test, so nothing outside the fixture needs touching.